Building a pool of ucVerify controls is slow: each control creates its own verification object in the server, one after another. Objects can now be created together much faster, but a control cannot be given one made beforehand. A control should accept such an object, and its behaviour should not change.

Right now the only ucVerify constructor builds its own RemoteVerify from ClientOptions. That constructor also fixes the widget to Side by Side and connects the verifier's FinishedEvent to Finished. RemoteVerify::createMany makes a whole batch of objects quickly, but a control has nowhere to receive one. I am adding a second constructor that takes a std::unique_ptr<RemoteVerify> and the parent. The shared setup moves into a private bind() that both constructors call, so the fixed size and the signal wiring cannot drift apart. This mirrors how RemoteVerify itself now splits its constructors. The new constructor asserts that the pointer is not null, because every accessor dereferences m_verify. The parent comes second so the call stays unambiguous next to the existing (parent, options) signature.

The header needs the declarations for the new constructor and bind(). The test should cover both a default control and a bound one taken from createMany. Each should stay 32 by 32 after any resize. The two should share a server process id, and the bound one should report Status 1.